When a fingerprint is checked against a path that names a folder, the error is the generic "A file could not be read or written: … : <system text for EISDIR>." It should say plainly that the path is a folder, not an archive, so the user knows what they picked.

Today check_fingerprint probably opens the archive with a plain read open. On a folder that open either fails or the first read fails with EISDIR, and that error goes out through the generic I/O sentence, as the table test for dir / "folder" currently expects. The other email code now opens only regular files, through ops::open_regular_following, which reports a folder or another kind of file instead of reading it. I'll use the same open for the fingerprint check. When it reports a folder, I'll say "<path> is a folder, not an archive." rather than turning it back into EISDIR the way open_mail does. That way the message names what the thing is.

The ELOOP case for dir / "loop" must keep its generic I/O sentence, and a missing path must still give "does not exist." The table should pin the new folder sentence down exactly and leave the loop row as it is. I still need to check which sentence pipes and devices should get, and whether the wording reads right in sentences.